The demo hospital that a fresh data folder gets still contains contradictions that the consistency test does not catch. Some records are saved by staff who have no log-on. Some charges are posted by the unit's staff instead of billing. Admissions lack their room or doctor lines. Receipts and notes are numbered out of the order they were written. Class-history entries fall outside their stay. Registration and case-number years disagree with the first visit. Every patient should follow one timeline that all dates, numbers and bills come from. The test should prove this for demos made at several times of day, including before the unit opens.

Today the helper expectNothingContradicts builds the standard demo, then the same demo made at 00:03 and at 23:58 on EmbeddedServer::today(), then the tests' small hospital. It runs each rule against all of them. A rule is a count that shows the check has rows to look at, and a count of contradictions that must be zero. The rules already cover a lot, but several facts a user would notice are never checked. Who saved each record, whether a discharged patient's notice was cleared, whether receipts run in order, and whether a clinic patient's record falls within the visit all go untested. The generators elsewhere are being reworked so that every date, number and bill follows from one timeline per patient, and the test is where that promise gets pinned.

First I add 06:30 as a third build time. A demo made before the unit opens is the case most likely to expose records stamped into working hours that have not arrived yet. The class-history generator now caps entries at the smaller of the unit's "now" and the stay's discharge, and that case exercises the cap.

The new rules reuse the same source lists many times, so I give them named macros next to BILLED, CHARGES and BILL_DUE rather than inlining them. SAVERS gathers the user columns of the unit's records, its discharge notices and the sponsors' funds, partitions and professional fees, but not those of the daily bills. CLINIC_RECORDS joins the unit's dated records to outpatient clinic visits (OPDType 'O') and marks the intake sheet as day-only, because it keeps no time. CONTACTS lists every dated contact by hospital number, for the case-number year. RECEIPTS groups the 'PP' lines by RefNum with their first moment.

OUT_OF_ORDER takes the rows, the date column and a number expression, and counts pairs where B is later but numbered lower. I pass the number as a macro name: RECEIPT_NUMBER, HISTORY_NUMBER or NOTE_NUMBER. That way one shape serves receipts (the digits after "OR"), class-history IDs and progress-note TransNum. The receipt rule also needs RefNum to match 'OR' plus six digits, otherwise the substr cast would quietly compare garbage.

The edge cases are in the conditions. Discharge times count as night when they are at or after 22:00 or before 06:00. Expenses have to fall at or after 07:00 and before 17:00. Clinic records compare full moments, except intake sheets, which compare by date. The class-history rule looks at the latest entry of a stay and the referral current at its TransDate. It skips referrals with an empty ClassCode, so a stay the unit has not classified yet is not flagged. The room rule checks both that the 'RA' ItemID is the patient's room and that Amount equals RoomRate times Quantity. It depends on the billing writer now filling ItemID and Quantity, which the reworked line helper does. The duplicate-charge rule groups on the first 16 characters of TransDate, so it compares to the minute. Registration compares only the date against the earliest stay.

Several other things have to change with this. Outpatient assessments must fall mid-visit. Sponsor funds must be allocated inside an open stay. Billing rows must carry real user and item IDs. I also still need to check that BILLING..tbBilling_UserLogin gets a row for each tbQELEmployee code that saves anything. The test has to pin all of this for every build time. Each rule's first query should return a nonzero count, so a rule can never pass simply because it had no rows to check.